When a terminal question is waiting for the user to type a line, a cancel request such as Ctrl-C does not reliably end the wait. The prompt can stay blocked until another key arrives. The program should stop asking as soon as a cancel request comes in, so that the user is not left stuck at a prompt that ignores the interrupt.

Today ReadTerminalLine blocks in a one-byte read on stdin. It relies on the signal interrupting that read with EINTR and then checks CancelRequested to decide whether to keep going. That check races with the signal. If the request arrives after the loop checks the flag but before read starts, or if the handler is installed with restart semantics, read just keeps waiting for input and the cancel is lost. Checking the flag more often cannot close that window. The wait itself has to watch for the request.

So I will poll on stdin together with CancelWakeDescriptor, which becomes readable when a request arrives. I check CancelRequested before and after the poll. I read only when stdin reports POLLIN, POLLHUP or POLLERR, and I retry on EINTR. The descriptor is -1 before the handlers are installed, and poll ignores a negative fd, so that case still works. The pty test now puts a time limit on waitpid and kills a child that hangs, so a lost cancel fails the test instead of blocking it.